Parameter commands built on an object that merely shares a filter parameter's registry name, such as a working copy, fall back to that object's pointer. By undo time the copy may be gone. Such commands must always act on the registry's current parameter and never touch the stale object.

Today the ComParamBase_cls constructor sets byName_ only when the registry's FindParamByName returns the very pointer the command was built with. A command created on a working copy of a filter parameter carries the same registryName, but the registry answers with the filter's own object. The comparison therefore fails, and the command keeps using target_. Undo then writes through a pointer to a copy that may already be destroyed. Undo may also delete and re-create filter parameters, so the constructor-time pointer is not trustworthy anyway. The fix is to decide by name alone: if the registry knows the name at all, resolve through the registry. Parameters the registry has never heard of, like lights or paths, still use the stored pointer.

The member comment on byName_ has to say "knew the name" rather than "found the target". ResolveTarget probably needs no change, but I should check how it handles a name that later disappears. I want a test that builds a command on a copy, destroys the copy, and undoes. The test should check that the registry's parameter gets its keys back and the copy is never touched. The existing pointer-fallback test must keep passing.